The file-backed registry has no limits on what it reads. A registry file of any size is read into memory whole, and a value of any length is handed back to the caller. A damaged or runaway file therefore costs memory and time before anything goes wrong. When a caller asks for a string with a length limit, the file backend cannot say where the oversized value is stored. Such stores and values should be refused as damage, naming the file and line. A change that alters nothing should also succeed on a store that cannot be written.

Right now Load calls ReadRegularFile with no cap and passes the whole text to TRegFile::Parse. The only failure it turns into a "damaged at line" error is a syntax error. Get loads the store and copies out whatever FindValue returns, however long it is. Modify goes straight into creating the parent folders and taking the exclusive lock. So even a change that ends up altering nothing needs a writable location, even though it would write nothing.

I am bounding the read at the source. ReadRegularFile gets a maxSize argument, and Load asks for MaxStoreSize + 1 bytes, with MaxStoreSize at 1 << 20. Getting back more than MaxStoreSize bytes is how Load knows the file is too large. I could reject on the size alone, but that would throw away useful ordering. Damage earlier in the file should be reported first, at its own line. So for an oversized file I cut the text after its last line break within the first MaxStoreSize bytes and parse that prefix. Its syntax errors, including the parser's new over-long line check, surface as they normally would. If the prefix parses cleanly, I raise damage at the line just after it. I count that line the way the parser counts line ends: LF, CR LF, or a lone CR. The reason given depends on how much of the cap is left after the cut. If that remainder exceeds TRegFile::MaxLineLength, the message says a line is too long; otherwise it says the file is longer than 1 MB. If the prefix has no line break at all, find_last_of yields npos, the cut lands at 0, the remainder is the whole cap, and the report falls on line 1.

For values, TRegKeyHandle::Get gains a maxSize, and FindValue can report the line where the winning definition starts. When the data is longer than maxSize, the file backend raises damage at that line. Its message says "longer than maxSize − 1 bytes", because TRegistry::ReadString passes maxLength + 1 to leave room for the terminating NUL. ValueExists passes the string's max_size, so it never trips the limit. The Windows backend ignores the new argument, and TRegistry still checks the size itself. For symmetry, SetValue refuses a value whose formatted line would exceed MaxLineLength, so nothing is written that would not read back. A freshly set line's Number becomes 0.

In Modify I first load the store and apply the change without the lock. A refusal returns false, and an unmodified store returns true without writing to the disk. The locked path then runs as before, presumably loading again and calling change a second time. So change must be safe to repeat, and I should check the existing callers for that.

Tests should cover several cases. A store of exactly MaxStoreSize bytes must still load. A larger one made of short lines must report "longer than 1 MB" at the line after the last whole line. A line longer than the line limit that crosses the cap must get the line message. A syntax error inside the prefix must win over the size. LF, CR LF and lone-CR files must all give matching line numbers. ReadString with a limit must report the last definition's line. A no-op Modify on an unwritable location must return true and create nothing.